The explanation tests only cover gases the generator makes, plus a few reviewed cases that are blood gases alone. Typed gases near the limits of the table are never checked in bulk. Reviewed cases cannot carry sodium, chloride and albumin. Several promises the explanation makes are not pinned down: the base excess step, the oxygenation grades by age, respiratory failure, room-air PaO2, the albumin-corrected gap, and how a question whose values fit is read. I want the property test to cover typed edge gases and to check these readings, so that wording or rule changes cannot quietly break them.

Today generatedCasesHoldTogether loops over 1000 cases, or more if HALVEX_EXPLANATION_CASES asks for them. Each case comes from TABG, realistic or not. Every other case gets electrolytes drawn to fit it. The case is explained as CaseOrigin::Generated and then audited. The helper that checks whether a text is said matches only the part of the template before its first "%", anywhere in a line. That is weak: any later words of a template go unchecked. Typed gases never reach this loop. The reviewed-case test asReviewed also accepts only 8 or 9 fields, so no reviewed case can carry electrolytes.

To cover typed gases, I lift the whole body of checks into a lambda, explainAndCheck. It takes a sample, electrolytes, an origin and a label for context. The generator loop calls it for its case. It then calls it again for a typed gas drawn by a separate RandomSource, which keeps its own seed so the generated sequence stays as it was. I considered writing a second loop, but that would duplicate every check and let them drift apart. The edge gas stays near the table's limits on purpose: pH 7.28–7.52, PaCO2 30–50, HCO3 17–31, PaO2 30–130, age 0–95, and FiO2 either 40 or 21. That range is where questions and patterns arise. After each call I return if QTest::currentTestFailed(), so one failure doesn't flood the output.

Several checks depend on origin. The first step for unfit values is NoFit for typed gases and NoFitExercise for generated ones. The rule that every realistic case fits applies only to generated cases. The 8–16 normal-gap band is promised only by drawn electrolytes. The kPa rounding must stay inside the lambda, because typed values also pass through the fields.

The stricter matcher, saysTemplate, walks the template's literal pieces between %1, %2 and so on, and finds them in order in the line. A bare "%" not followed by a digit is not a marker. A separate stepStarting lookup finds a step by its opening phrase; I use it for the base excess step, which must come right after the HCO3 step, and for the grades step.

New assertions:
- For a corrected gap, no step may blame the albumin for a low gap. GapCorrectedAbove is said exactly when albumin exceeds 40.
- AddedAcidLowersHco3 is said exactly when the family is respiratory and the gap is high.
- A question whose values fit reads as a pattern, has a pattern, and never says NoCompensationFormula. A question whose values do not fit shows the opposite.
- sbeExpected exists exactly when a family is read, and SchoolsDifferOnLevel appears when the HCO3 level and the base-excess level differ.
- For oxygenation, the grades come from gradeLimits(age). "Moderate" appears only where it still holds. Type 1 or type 2 failure is read below 60 mmHg, split on PaCO2 > 45. The PaO2 expected for age is said from 18 years. GradesChangeAt81 is said above 60. RoomAirHighPossible and RoomAirHighImpossible hinge on the sign of the A–a gradient.

I also raise the audit minimum from 4 checks to 5. The table-versus-formula judgement must now always contain the table's word. Earlier that held only when the response was within range, or partly compensated and more than expected.

asReviewed gains an 11-field form carrying Na, Cl and albumin in g/L. The French table text needs fixing too: "proches" becomes "près", and "and" becomes "et" in the Schlichtig citation, because the stricter matcher and the reviewed texts would expose them. Running with a large HALVEX_EXPLANATION_CASES is worth doing to shake out rare edges.